Today the start-up checks only the five level-pack archives. Any other archive in the game folder can be missing, cut short or damaged, and the game still starts. A settings archive cut short, for example, plays on to an empty board. Other failures end in an error that names one file, not the usual "Files corrupted" notice. The start should check every entry the game reads from every one of its archives. It should name each damaged archive in one notice and end with a failure status, before anything is read or written.

At present StartUp calls CheckDisplay and CheckLevelPacks after blocks->loadBlocksDef and the list setup. CheckLevelPacks builds a "Files corrupted" notice from DamagedLevelPacks, which only asks whether each of the five packs holds "pack.txt". So a deleted data/settings_lp.bca is not caught up front. The existing start-up test shows that its failure ends with status 255 and the text "settings_lp.bca" rather than a notice. The cause is that nothing knows the full set of entries the game reads from each archive.

I want a table of every archive with the entries read from it (GameArchives), and DamagedGameArchives to report the archives that cannot provide them. An archive counts as damaged if it is missing, unreadable or truncated, or if one of its entries is absent, does not expand, or has text that does not load. The start will call a renamed CheckGameArchives with the same notice shape. It and CheckDisplay move before loadBlocksDef, so nothing is read from an archive before it is known whole. I could widen each loader to report its own failure instead. That would scatter the notice and let partial reads happen first, so one up-front check is better.

The table has to match content/manifest/data.txt, from which the build packs the archives, or it will drift. So the test parses that manifest, skips blanks and '#' lines, and compares it to GameArchives with entries sorted per row and rows sorted. It also asserts that the built archives report no damage. The settings_lp.bca case in the existing table now expects the notice "Files corrupted\ndata/settings_lp.bca" with empty output text. That case still needs to end with status 255.